The roll-ahead and the query-ahead each open their own second connection beside the engine's, each with its own copy of the same steps: check the engine's connection, store its pending appended rows, then open to the same data source. They should share one behaviour, so a fix in one place covers both and the two cannot drift.

Today the CRollAhead and CQueryAhead constructors both return early when `connection` is null or not open. Both call FlushAppends, then OpenEx with the engine connection's GetConnect string and noOdbcDialog. CQueryAhead also catches the CDBException from the open. CRollAhead opens inside the same try that begins the transaction. I am moving those steps into one helper in engine/database/ConnectionBeside.h. It takes the engine's connection and the member CDatabase, and returns whether a connection was made. Each constructor then only checks that result. A flush failure is still thrown from the constructors, and the header comments now point at the helper instead of repeating its rules. CRollAhead keeps its own try around BeginTrans, and still closes the connection when that throws.

I am also dropping CRollAhead's Job() accessor and m_job. With them goes the UpdateData check that resets an ahead made for another job or before a first check. That check depends on Job(), so I still need to confirm that g_rollAhead is only ever set up for the job UpdateData then runs. Tests should pin three things. Neither class runs anything when there is no open engine connection. Appended rows are flushed before the second connection opens. A failed open leaves Started() false.